The first frame decides a run's size. When it cannot be read, start-up today says only that the run cannot start and never gives the reason: a missing file, a bad header or a short raster all look the same. Start-up should print what went wrong with that file, in the same messages a run gives for its other frames.

The odd-block-side rule (1 to 9) should also be kept in one place, not copied between files.

Today configure_run calls read_ppm_size with two int out-parameters and gets back only a bool. On failure it prints its own "cannot start" line, so the reason for the failure is lost. The PPM readers are changing to return a PpmRead result that has ok(), rows and cols. report_read now prints that result in a standard form: "Errore apertura file <path>" on standard output for a file that cannot be opened, and "zemb: <path>: ..." on standard error for anything else. So I read the header into a PpmRead, pass it to report_read, and only then test ok(). I keep the "cannot start" line as the start-up verdict, and I copy rows and cols out afterwards so the zero-pixel check still runs. The frame loaders in the run and in the benchmark go through report_read too, so all reads give the same messages. The callers in the benchmark and the fuzz harness need the same update.

I also delete the local is_accepted_block_side. It is the second copy of the same test: odd, at least 1, at most max_block_side. It now becomes the constexpr is_supported_block_side next to max_block_side, so the -n check and weight_kernel use the same rule. Tests should check two things. First, a missing first frame prints the open-failure message and returns cannot_start. Second, -n accepts exactly 1, 3, 5, 7 and 9.